The multi-file text editor does not notice when another program changes a file that is open in a tab. If the user keeps editing and saves, the outside changes are silently overwritten. Nothing tells the user when they switch back to a tab whose file has changed on disk. The editor should notice such changes, at least when a tab becomes current, and should ask before a save overwrites a file that changed underneath it. After a save, the editor's own write must not later be reported as an outside change.

Today OpenFile loads the text with LoadTextFile and sets or clears the load-failed flag, but it records nothing about the file's state on disk. SaveFileAs looks up the control with ControlAt, writes with SaveTextFile, clears the modified and load-failed flags, and returns. So the editor has no baseline to compare against, and a save to the file's own name overwrites whatever is there. TOpenFile already has a slot for a disk identity and checksum, and I am adding a told-disk state so the user is not asked twice about the same change. I will put the watching itself in a separate TDiskWatcher object owned by the editor. It gets m_files and a lambda that returns CurrentFile(), and it is connected to m_tabRow's currentChanged so that switching tabs triggers a check soon after.

In OpenFile I take the identity with diskidentity::Stat before loading, not after. If the file changes during the read, the recorded state is then stale and the change shows up later instead of being hidden. I record it even when loading fails. In SaveFileAs I work with a QPointer<TOpenFile> instead of the control. MayOverwrite probably shows a dialog, and a modal event loop can close the tab. For that reason I check the pointer again after the call, so the condition includes "|| !file". I only ask when the file is titled and the target name equals its own FileName. Saving to another name does not conflict with the file's own history. After a successful write I record a fresh Stat of the target so our own save is not flagged.

The header needs a forward declaration and a DiskWatcher() accessor. Tests should check four things. A file changed externally after opening is reported when its tab becomes current. Saving over it asks first, and declining aborts the save. A normal save is not reported afterwards. Closing the tab while the overwrite question is open does not crash.